When a new list cannot be created (for example, the disk is full or the list is locked by someone else), it can briefly, or permanently if cleanup fails, stay registered as though it exists. The registry should record a new list only after the list has been made on disk. A failed creation should leave the registry exactly as it was and remove any folder that was made for it.

Right now `newList` calls `reg.post()` before anything exists on disk. Only after that does it set the current list directory, take the exclusive `ListLock`, fill from templates and call `keepTaxRegions`. If any of those steps fails, the `unmade` lambda tries to undo the registration. It walks the registry with `first`/`next` looking for a row whose `ListFolder` matches `folder` and deletes it. That undo is a second registry write, and it can fail just as the disk did. The row match also depends on the folder text. So the ordering is the real problem: we register first and then try to unregister.

I'll move `reg.post()` to the very end, after the lock and template fill succeed. `unmade` then only needs `reg.cancel()`, and the search-and-delete loop goes away. If posting itself fails, that goes through `unmade` too, so the lock is released and a newly made folder is removed. A folder that already existed is still left alone. I need to check that `reg.text(field::ListFolder)` still returns the pending value before posting. It probably does, since the buffer is unposted. Tests should cover these cases: a template fill failure leaves no registry row and no new folder; a post failure removes the folder; and a folder that was already there survives.